The controller code still uses naming carried over from a Delphi-style layout. Free functions are PascalCase (HasFailedPhones, RequestIntervalMs, IsFailedSlot), and type names are form-style, such as TfrmMain and TfrmWB. The menu-state class is called ControllerLogic, which does not say what it tracks. The rest of the Qt codebase uses camelCase functions and descriptive type names, so this mix makes the code harder to read and search.

I want the functions, data members and classes renamed to the project's conventions. Behaviour must stay exactly the same, and the existing tests must keep passing under the new names.

This file holds two free helpers and the class that decides menu state. HasFailedPhones walks slots 1 to PhoneSlotCount. At the first slot where IsFailedSlot reports failure, given the monitored flag from context.phones.IsMonitored and that slot's result, it calls the beeper if one is set and returns true. RequestIntervalMs turns the chosen RefreshHours entry into milliseconds and falls back to a default when the stored index is out of range. ControllerLogic keeps the starting, ending, cycle-running, pending and open-window flags. From them it derives the ControllerState, the per-item enabled and visible state, and whether a single-phone request is allowed. None of that logic is wrong. The problem is purely naming: PascalCase free functions and a class name that says "logic" rather than what it models.

I am renaming HasFailedPhones to hasFailedPhones, RequestIntervalMs to requestIntervalMs, and ControllerLogic to MenuState, which is what the class really tracks. The accessors it calls follow the same convention: IsFailedSlot becomes isFailedSlot and IsMonitored becomes isMonitored. Those are declared elsewhere, so the slot and phone-list code has to be renamed in step. The record fields move the same way, QueryOk to queryOk and Monitor to monitored, and the tests must follow. I considered keeping the old names as inline aliases for one release. It is an internal application with no outside callers, though, so aliases would only prolong the inconsistency. A clean rename that the compiler checks is simpler.

The header declarations have to match: the free functions, the class name and the explicit constructor. The window class that owns the menu builds its MenuState member from a lambda that calls hasFailedPhones with the context and the beep hook. That class is being renamed as well, TfrmMain to TrayController, along with its helpers such as StartWork to startWork, RunQueryCycle to runQueryCycle and CreatePlatformAutoStart to createPlatformAutoStart. The phones window and request-cycle classes get descriptive names too. The connect calls use member-function pointers, so the compiler will flag any missed rename. String-based signal or slot references would not be caught that way, and I still need to check for any.

Every method body must stay exactly as it is. That covers the early returns on m_ending, the clearing of m_hasPending in beginEnding, the guard in windowClosed that stops the count going below zero, and enableMenu asking m_failedPhones only when turning the menu on. update() compares the wanted state with m_menuEnabled before it calls anything, and that must be kept verbatim. A rename that also reordered those checks could change whether the retry command beeps. I am therefore limiting the work to signatures and call sites.

For tests, the existing suites move over to the new names unchanged. The menu-state suite covers every state, the once-per-re-enable retry query, a cycle ending while a window is open, and requests made during a cycle. The hasFailedPhones test keeps its expectations: no beep while nothing is monitored, exactly one beep per call however many phones fail, and false once every monitored slot has a fresh result. Those tests passing under the new names is the main evidence that the rename changed nothing.